Downloads that the web engine starts on its own, such as a link with a download attribute or an attachment response, do not go where the application's own downloads go. They should land in the same download folder, under the first free numbered name. If the file cannot be created, the download should be refused and not saved somewhere unexpected.

Today the App struct carries no hook for the engine's own downloads, only others such as the setup hook, the command dispatcher, exit and restart. When the engine starts a download itself, nothing in the shell is asked, so the engine probably picks its own destination. The download command already knows how to do this: choose_target_path picks the folder and a free numbered name, and create_target_file makes the file. I want a std::function on App, claim_download_file, that takes the suggested name and returns the created path or an error string. The application sets it at startup, and the shell core stays unaware of the command layer.

The web content code hooks download-started and then decide-destination. When the hook is unset it returns FALSE, so the engine keeps its default. When the hook fails it logs the URI and the reason, then cancels. The claimed file already exists, so overwrite must be allowed. Claiming is one exclusive create, which is short enough to run on the main thread. I keep only the file-name part of the suggestion, so a folder in it cannot steer the path, and a null suggestion becomes an empty name. Tests should pin down numbered names on collision, that folder parts are stripped, and that a failed claim cancels the download.